Right-clicking a column heading in the racer list, motor list, data room or racer detail grids does not use the column that was clicked. The current cell stays where it was, so a sort or average chosen from the heading's menu works on whichever column happened to be selected before. The menu's enabled items can also be wrong. A heading that covers one column should make that column current while keeping the current data row. A group heading spanning several columns should leave the column as it is. Racer and race commands should still act on the current row.

At present a right-click on a heading row leaves the current data cell exactly where it was. The test for these list windows checks this directly: the expected current cell is the first-clicked cell whenever the pressed row is one of the fixed rows. The menu's items and command are therefore those of the old cell. For racer and race commands that is harmless, because they care about the row. For a sort or average opened from a heading it is wrong: the user points at 体重 and gets the average of some other column.

The intended rule has two parts. The data row stays, so racer and race commands still open the row's racer or race. A heading that belongs to a single column makes that column current, and this holds even for a heading two rows high, whichever of its rows is clicked. A group heading over two or more columns leaves the column alone, because it names no single column. The grid-level test in another file states this with a two-row header, including a merged column, and the other viewer tests move to the same expectation. So this test should express it too, rather than only asserting that the current cell is kept.

I will give each case an explicit expected current cell instead of deriving it from the press position. The old expression can't describe "row from before, column from the heading". New cases pin the behaviour down. In the racer list, 体重 is clicked by its lower row for descending and by its top row for average, after first choosing 期 in column 3; the expected cell is column 4, row 2. In the motor list, the № heading at column 0 is tried. In the data room, 2連対率 is tried for average, and a group heading that must keep column 7 is tried too. The detail case now lands on column 1 instead of column 6. That changes its enabled items from "+++|+" to "++.|+", and I have to set that expectation deliberately rather than leave the old one.

Checking a sort or an average needs real numbers in the column. The fixture gains 期 (tourokuki) and 体重 (Weight) for both racers, and fukuritu for the ranking row. In the data-room branch I add a second f_lunks row for 山田太郎, so there are two values to sort and average. The motor list has to open too, through mnumotor_Click. It has its own menu, mnumt, and the view is taken through the shared ListWindow base, since frmracerlist no longer covers every case.

For commands 1 and 2 I won't open a viewer. Instead I use a support helper that reads the column's numbers before triggering the action. It then compares the result: for a sort, the order of the numbers shown afterwards; for an average, the message box text ("平均値は … です" with the sum and count). The column passed in is the expected current column, so a sort or average on the wrong column fails visibly. Commands above 2 keep the openedFor check, and the "opened" column is empty for the column commands.

Edge cases I want covered: both rows of a two-row heading, the heading of the fixed first column, and a group heading that must not move the column. There is also the fixed name column of a data row, which still makes the clicked cell current. With the production change in the grid's press handling, all of these should pass. Without it, each new row that moves the column should fail on the current-cell comparison first.